The widget classes register themselves through a generic registry that lives at the toolkit's top level and is named around "layout classes". Meanwhile the toolkit is being split into subfolders such as graphics, layout and widgets. Widget registration should live with the widgets and read as widget registration. Every caller should be updated so the toolkit, the app's custom controls and the layout tests all keep registering their classes.

Right now RegisterToolkitWidgets pulls in toolkit/class_registry.h and calls RegisterLayoutClass for each stock class: TPanel, TLabel, TButton, TTrackBar, TPageControl, TTabSheet, TEdit, and the four dialogs. RegisterControls does the same for TOrbReflectionImage, and RegisterLayoutTestClasses does it for the test form, panel and container. Other headers are already moving into toolkit/graphics and toolkit/layout. So a registry at the top level, named for layouts but used only by the widget layer, is the odd one out.

I'll give it a home under toolkit/widgets as widget_class_registry.h, name the template RegisterWidgetClass, and switch all three callers in one pass, each with the same set of classes. I'm not keeping a forwarding alias under the old name. A clean break means the compiler flags any caller I miss, instead of leaving two spellings around. I also need to look for any other RegisterLayoutClass uses and fix them. Each class should still be registered the same way as before. The existing layout tests should show that: once the tests register their classes, layouts naming TTestForm, TTestPanel and TTestContainer should still load. The header cleanup happening alongside is formatting plus include paths moved into toolkit/graphics and toolkit/layout.